The fake host in our plug-in tests hands out a menu item, a tool button and a held command sink, and it manages all three by hand. It pairs new/delete and AddRef/Release itself and needs a destructor to drop the sink. This is fragile: ownership isn't visible, and a test can't free the item or button the way the real host would without risking a double delete. I want the fake's ownership to be explicit and automatic, matching the owning style the real host menu code is moving to, with no change in what tests observe.

Today FakeHost keeps commandItem and commandButton as raw pointers. PlaceInMenu news the item and adds it to pluginsMenu. PlaceOnToolbar news the button with toolBar as its owner and also parents it there. RemoveCommand deletes both and nulls them. RegisterCommand AddRefs the incoming sink and releases any earlier one. The destructor exists only to release commandSink. The bookkeeping is correct but spread out, so a test can't just free the item or button as the host would.

I'll make the item and button std::unique_ptr members and the sink a ComPtr<IUnknown>. Then RemoveCommand becomes three resets and the destructor goes away. The header will need to include ComPtr.h for the sink. Re-registering a sink relies on ComPtr assignment releasing the old pointer. Taking the raw sink relies on the ComPtr constructor AddRef'ing, just as the old sink->AddRef did. I still need to confirm ComPtr<IUnknown>(sink) does AddRef and isn't an attach. If it attached, the caller's reference would be stolen. The real HostMenu code is moving to unique_ptr for its items in the same way, so the fake should follow.

The tricky part is the button's owner. If toolBar stays its owner, the tool bar and the unique_ptr would both think they own it, and that risks a double free. So I'll create it with no owner and only set the parent, leaving the unique_ptr as the sole owner. The menu item is different: deleting an item probably takes it out of its menu, so Add with .get() is fine as long as pluginsMenu doesn't also delete children it still holds. The commandItem and commandButton members are declared after pluginsMenu and toolBar. That means they're destroyed first, which is the order I need when no test calls RemoveCommand. A null check on the pointers still guards re-creation after a reset.

Tests should pin down several things. Placing twice should give the same item and button. RemoveCommand should free both and drop the sink reference. A test that resets commandItem or commandButton directly shouldn't crash later on teardown. The plug-in tests' held-reference checks should also come back empty once everything is torn down.